The platform results that the path helpers use report failure in two ways: a success flag and an error code. These can disagree, so a failed call the system gives no code for could look like success. The check for whether a drive keeps sparse files also works on POSIX only because those file systems are reported under the name "NTFS". Failure should be judged from the error alone, and the helpers should ask directly whether a volume keeps holes.

Today `GetAbsolutePath` and `FullPathForMessage` look at `TPathResult.ok`. `GetAbsolutePath` and `ResolveDriveRelative` build successful results as `{true, path, kErrorSuccess}`. `IsNtfsDrive` asks for the volume's file system name and compares it with "NTFS". On POSIX that name comes from a table that maps ext4, XFS, tmpfs and others to "NTFS". The platform layer is moving to a `TError` value whose code is never zero on failure, and it drops the `ok` flag. Keeping a separate flag in this file would bring back the disagreement the new type is meant to remove. So these helpers test `error.Failed()` and build success as `{path, {}}`.

For the volume check I call `platform::VolumeKeepsHoles` and stop comparing names here. The POSIX back end then checks a list of hole-keeping filesystem magics, and the Windows back end does its own case-insensitive NTFS test. That also removes the need for `SameTextAscii` in this function.

I keep the behaviour the same. A path with a drive part comes back unchanged with no error. A failure of `CurrentFolder` passes through as it is. `FullPathForMessage` still falls back to the given name when `FullPathOf` fails.

Tests should pin down these points:
- A drive-lettered path comes back unchanged from `GetAbsolutePath` with no error.
- A failure to read the current folder is passed through.
- `FullPathForMessage` falls back to the name on failure.
- `IsNtfsDrive` is true on ext4 or tmpfs and false on vfat.